The CustomActionData parser can only answer "what is the value for this one key". A package check in the runner tool needs to see every item the data holds: each key as written and its unquoted value, in order. That way it can inspect what a package passes to deferred actions. Lookup by key must keep working as it does now.

Today ParseCustomActionData walks SplitCustomActionData and, for each item, finds the "=" (a missing one fails Vrn::Check). It strips a pair of surrounding double quotes from the value when the value is at least two characters long. It keeps the value of the last item whose key matches case-insensitively. The key, the per-item order and the other items are all thrown away. A second loop that re-implements splitting and quote-stripping would drift from this one. So I split the work: CustomActionDataItems returns every item as a CCustomActionDataItem holding the key as written and the stripped value. ParseCustomActionData then becomes a loop over those items that keeps the last EqualsNoCase match.

The header has to add <vector> and <optional>. Malformed data stays an internal error, and the comment should say so. Keys keep their original case, so callers decide how to compare them. Tests should cover several cases. Items come back in order with the keys unchanged. A value that is just `""` comes back empty, and a lone `"` stays as it is. Duplicate keys both appear in the list, while ParseCustomActionData still returns the last one. An item without "=" still fails the check.